The formula language in reports is missing much of what report authors write: no IIf, no select/case, no lists with indexing, no "in" with lists or ranges, and no functions such as InStr, Split, Join, Power, MonthName, DateSerial, Previous, Next or ToWords. Formulas that use them cannot be used today. I want these forms accepted. Mistakes in them should be refused when the report opens, not only when a record happens to reach them. That covers a misspelt name, a wrong argument count, a malformed select or list, and Previous given something other than a database field. Each refusal should give the usual Portuguese message with the exact position.

The parser today knows a fixed table of functions, kFunctions, each with a minimum and maximum argument count. It has node kinds for constants, operator chains, calls, summaries, and Unknown for names it does not recognise. checkNames, run when a report opens, turns an Unknown or a bad call into an ErrObject with engine::FormulaSyntax and a description of the form "Erro de sintaxe na fórmula '@X' na posição N: …". The existing tests pin messages such as "Date espera 1 ou 3 argumentos, recebeu 2" and "esperava ',' ou ')'" for an unclosed call. The new language has to fit that model and must not add a second way of reporting errors.

Most of the new functions are ordinary calls, so they go into kFunctions with their arities: IIf takes 3, InStr 2 to 3, Split 2, MonthName 1 to 2, Power 2, Previous 1. The existing arity message then covers them for free. I also want a static_assert that no entry's maxArgs exceeds kMaxArguments, so a table entry can never outgrow what a call node holds. IIf is the exception to plain evaluation: it must evaluate only the chosen branch. I plan to represent it as an If node with index 1, not as a call, so its laziness matches if/then/else. Previous, Next and their IsNull forms need a database field, not a value. They get their own FieldAt node that indexes Program::fields. Anything else, such as a formula reference or an expression like {V.Valor} + 1, should fail with "espera um campo do banco de dados, como {Tabela.Campo}" at the argument's position.

The new syntax needs new nodes: Array, Index, In, Range, Select and Case. A list made only of constants can fold into a single Constant that points into a new Program::lists. The grammar choices affect the messages. "select" must be followed by "case", and a case needs "," or ":". "default" needs ":". An unclosed list expects "," or "]", and an unclosed index expects "]". "in" and "to" need an expression after them. "in" does not chain, so "1 in [1] in [true]" stops at the second "in" with "esperava o fim da fórmula". A bare "to" is not a value.

Every new nesting form has to go through the same depth guard that already bounds parentheses, not, calls and if. Deeply repeated "[", "[1]" and "select … case 1:" must be refused rather than overflow the stack. The existing 120-level parenthesised case must still pass.

checkNames must walk the whole tree, including select cases no record takes, untaken if branches and IIf arms. A misspelt Spilt inside "case 2:" is still caught at open time, and so is DateSerial with two arguments under "if false". Name lookup stays case-insensitive, so MONTHNAME, proPercase and iif all resolve.

The tests should pin exact descriptions and positions for each arity and syntax error in the parse-error data. They should check that the new nestings hit the depth limit. A new open-time test should cover misspellings of the new names, errors hidden in untaken branches, a wrong count on an old function like Round(), and one long formula that uses every new form and must be accepted with Number 0.